When a termination signal such as SIGINT or SIGTERM starts a graceful shutdown, a repeat of the same signal can arrive late in the shutdown. By then the default action is back, so the process dies part-way through exiting. Once shutdown is signal-driven, late repeats should not cut the exit short.

Right now the destructor of TerminationSignals always puts SIG_DFL back for every signal in kSignals, then clears gWriteFd and closes the pipe. If a signal starts the shutdown, objects get torn down during the exit. Any further signal from the same burst that lands after this destructor runs gets the default action and kills the process in the middle of cleanup. The handler itself relies only on globals (gWriteFd, gFirstAtNs), so leaving it installed after the object is gone does no harm. I clear gWriteFd first so the handler won't write to a pipe that is about to be closed. That is probably already guarded by a check for -1, but the handler still needs a look to confirm it. I restore the defaults only when gFirstAtNs is still negative, meaning no signal has been seen. An ordinary non-signal teardown still leaves the process in a clean state.

A test should send one signal, let the object be destroyed, then send another and check that the process still finishes its exit path normally. It should also check that after a destruction with no signal, the default dispositions are back in place.